The GUI test for applying a filter to a large capture depends on wall-clock timing. It fills 8,000,000 frames and can only check that "some but not all" were processed. It should run on a small store and assert exactly how far the first filter step gets.

Right now FilterStepWithin works out its chunk size inline when chunkFrames is zero: a sixty-fourth of filterStepFrames for the condition count, with a floor of 4096. applyFilter always hands it the fixed kFilterSlice budget. A test therefore cannot know how many frames one call covers. It has to use a huge store, so that 15 ms cannot finish it, and then assert loose bounds. On a fast machine that only holds because of the size. On a slow one the test is just slow.

I'll move the chunk formula into a declared filterChunkFrames(conditions), so the header comment can refer to it and tests can call it. The existing comment about a zero budget meaning one chunk stays as it is. CViewDataList gets a slice member that defaults to kFilterSlice, plus a setter so tests can set it to zero. With a zero slice, applyFilter does exactly one chunk. The test can then expect processedCount to equal filterChunkFrames(1) and drop to 1,000,000 frames. It should also assert that the chunk is smaller than the frame count, so the expectation that the filter is still behind still means something.